The frame pacer resets its schedule as soon as it falls more than one period behind. At high frame rates, a brief moment without the processor is enough to trigger that reset, and each one permanently loses frames. The average rate should hold through short hiccups. It should only restart the schedule after a real pause, or when rendering is genuinely slower than the requested rate.

Right now waitForNextFrame advances pacer.deadline by one period. If the deadline is still earlier than now minus one period, it snaps the deadline to now. The intent is that late wake-ups do not slow the rate while long pauses do not cause a burst of catch-up frames. The problem is that the tolerance is tied to the period. With a short period, a scheduling delay of only a few milliseconds already counts as "far behind". The schedule then restarts, the lost time is never recovered, and the effective rate drops below what was asked for.

I'll make the tolerance a fixed amount of time, kMostBehind at 0.1 seconds, independent of the period. Being a little behind is then absorbed by running the next few frames back to back, and only real pauses or a shader slower than the rate reset the schedule. At low rates, where the period is longer than 0.1 seconds, this makes resets happen sooner than before, and that seems acceptable. The comment needs updating to match. A test should check two things. A delay just under 0.1 seconds should keep the original due times. A longer one should restart the schedule from the current time without a catch-up burst.